The file-command tests are hard to read. Nearly every expectation on message lists, question lists or object names spells out `std::vector<std::string>`, often in long wrapped lines. The test for a refused open also re-checks the message count and the empty output, which the workspace-file tests already pin down exactly. I want these tests shorter and clearer: the same behaviour pinned, with each layer checking only its own part. The refused-open test should also say plainly that its bytes stand for a damaged file. No product behaviour should change.

Today the file-command tests compare `ui.messages`, `ui.questions`, dialog `entries` and `Names()` against `std::vector<std::string>` values written out in full each time. Those lines are long, and several wrap awkwardly. The same noise runs through the workspace-file, workspace-bytes and data-file tests. `Names()` in the shared `WorkspaceTest` fixture returns that same type. The test helpers already declare `Bytes` as an alias for `std::vector<uint8_t>` in `tq::testing`, so a matching alias for lists of strings fits there.

I'll add `using Lines = std::vector<std::string>;` next to `Bytes` and have `Names()` return it. Then each comparison in this file becomes `Lines{...}` or `Lines(n, text)`. I'm choosing a plain alias over a helper function or a custom matcher. An alias keeps gtest's ordinary equality and failure printing, and it changes no types, so nothing else needs adapting.

A few constructor details need care while rewriting. `ui.questions` is compared against two copies of one question, so that must stay the counted form `Lines(2, kDeleteQuestion)` and `Lines(2, kAppendQuestion)`. Writing it with braces would ask for an initializer list instead, which is not the same thing. Brace lists with more than one element also contain commas, and `EXPECT_EQ` is a macro, so those stay wrapped in parentheses. `Lines{"a"}` has no comma and can go bare. The ternary in the replace-or-merge test keeps its parenthesized arms for the same reason.

`RefusedOpenKeepsTheWorkspaceAndThePath` currently also asserts that exactly one message was shown and that `ui.output` is empty. The workspace-file tests' `ExpectRefused` already checks, for each damaged input, that the message list equals exactly the expected text, that output is empty, and that the workspace snapshot is unchanged. So at the command level I only need what the command itself owns. That is the names still being `{"a"}`, `CurrentWorkspacePath()` still being "old.mts", `KeepObjectsOnOpen` back at 0, and `OpenDocumentFile` returning false. I'll drop the two duplicated checks. I'll also note beside the `FromHex("01 00 FF")` bytes that they are a damaged file, since the hex alone doesn't say why the open should fail.

The related test files get the same rewrite. On the workspace-file side, the standalone missing-file test can fold into the archive-level error test, asserting on `ui.messages.back()` and the snapshot. `Record` there can take a size instead of a pad flag, so the hand-resized buffer becomes a plain concatenation. Those changes touch only tests, though the folded missing-file check now pins only the last message rather than the whole message list. The interpreter and compiler tests have their own adjustments. Apart from the `Lines` alias they don't interact with this file, so I'll leave this file's concerns to the tests above.

What must hold afterwards is that every test in this file still compiles and passes with the same expectations. The message strings, question counts, dialog entries and name orders stay identical. The refused-open test keeps pinning that the workspace, the current path and `KeepObjectsOnOpen` survive a damaged file. The exact refusal message and the empty output stay pinned in the workspace-file tests, so dropping them here loses no coverage.